When an archive is written with a password, a file's contents are encrypted, but its alternate data streams and its security descriptor are still written in the clear. Anyone can read them without the password, which defeats the point of protecting the file. Streams added with AddStream and descriptors added with AddSecurity should be encrypted like the file's data whenever a password is set. Their recorded original size and checksum must stay correct so a reader can verify them after decrypting. Archives written without a password must come out exactly as they do today.

Today AddStream turns the stream name into little-endian UTF-16 bytes for the sub-block data. It then calls PutSubBlock with the tag "STM", a stored PackMethod at SubBlockUnpVer, the plain size as both packed and unpacked size, and a Crc32Of over the data. AddSecurity is an inline call to AddSubBlock with the tag "ACL". PutSubBlock always builds its header with only LongBlockFlag set and writes the payload as given. So neither path looks at whether a password is set. The salt and encryption flags never reach these headers, and the bytes go out in plaintext.

I want one private helper, PutFileSubBlock, that both AddStream and AddSecurity route through, with AddSecurity moving out of line. When encrypted_ is false it makes the same PutSubBlock call as now, so unencrypted output stays byte-identical. When it is true it copies the data into a zero-filled buffer rounded up with MaxCipherPadding to whole AES blocks. It derives a key and IV from password_ and settings_.salt using DeriveKeyAndIv, keyed on unpVer >= 36, and CBC-encrypts the buffer on a fresh chain. It wipes the key and IV as soon as the cipher holds them. The CRC and unpacked size describe the original data; the packed size is the padded length. PutSubBlock gains a defaulted encrypted parameter. When it is set, the header carries EncryptedFlag and SaltFlag and the salt bytes follow the sub-data, so every other caller is unaffected. I leave AddComment on AddSubBlock, since it is not one of a file's own sub-blocks. Whether the comment should follow later still needs a look.

Edge cases come next. Padding can push the size over the 32-bit packed-size limit PutSubBlock enforces, so the helper rejects any size above 0xFFFFFFFE minus MaxCipherPadding up front. A zero-length stream or descriptor gives an empty buffer. The memcpy is guarded and encryption runs over zero blocks, so the header still carries the flags and salt with a packed size of zero. Each sub-block restarts from the derived IV rather than continuing the file's chain, so a reader can decrypt it on its own. The reading side probably needs checking to confirm it handles encrypted sub-blocks the same way.

Tests should check the password case for both "STM" and "ACL". The header should have the encrypted and salt flags with the salt after the sub-data. The packed size should be rounded up to a block multiple, and the unpacked size and CRC should match the plaintext. Decrypting the payload with the derived key and IV should return the original bytes followed by zero padding. Without a password, output should equal the current encoding. A zero-length payload should still work, and an oversize one should be refused.